When the MPEG video decoder meets picture data that does not decode cleanly, it still counts the picture and moves on. Nothing afterwards can tell which pictures were damaged. A converter that drives the decoder needs to know where those pictures are, so it can warn about or handle a damaged source instead of packing broken frames without a word. It should be able to ask a source handle which of its decoded pictures were damaged. Each picture should be identified so that every handle decoding the same file names it the same way.

Today decodePicture parses the picture header, decodes the slices into c.macroblocks and bumps decodedPictures. The macroblock state already carries a damaged flag, but nothing ever reads it after decodeSlices, so the fact is lost. I want to keep a record per decoder context of which pictures came out damaged. I also need a way for a caller holding an MPEG_VIDEO_HANDLE to get that record.

I will name a picture by the file offset where its data starts, taken with bitsTell before parsePictureHeader. A frame number or a decode count would depend on where a handle began and on what it skipped. Several frame makers open the same file on different threads, so an offset is the only key that names the same picture the same way for all of them. I am using a std::set for two reasons. Handles that seek back can decode the same picture again, and the set drops those duplicates. It also keeps the offsets ascending, which is the order the header promises. Pictures whose coding type is not I, P or B return early and are never recorded.

The accessor copies the set into a vector while holding c.lock, because decoding may run on another thread. It goes through handle->context, so it assumes a valid handle. VideoSourceCalls gains an optional function pointer that defaults to null, so test doubles keep working. CFrameMaker then gets a helper that returns an empty list when the pointer is null. A test should decode a file with corrupt slices and check the exact offsets. It should also check that two handles report the same offsets and that a clean file reports none.